When the register import reads an oversized number, such as 1e300 or a 13-digit value, it does not notice. In an optional number column the value is accepted as valid, and in a required one it is taken too. Later, converting to square metres or adding up areas turns it into something the clerk never typed. The widest numeric column holds 12 digits, so any larger number should be refused at the cell and reported against that row and column. The rest of the import should not carry on as if the value were fine.

At the moment `readCell` handles `K::Number` by parsing the cell. It writes `numberText(number)` when the value is non-negative and "0" otherwise, and then always returns true. `K::NumberRequired` only refuses values that don't parse or are negative. So 1e300, or the text "1000000000000", passes both kinds unchanged. The damage appears later, when areas are converted or summed and the result has drifted away from what was typed.

The widest column holds 12 digits, so I'll add a single limit of 1e12 and compare with `number >= limit`, or `< limit` on the accept side. That keeps 999999999999 and refuses 1e12. For `Number` I keep the existing text choice and only change the return value. An infinity fails `< 1e12` as well, so it is refused rather than quietly becoming 0. A value that is unreadable or negative leaves `number` below the limit (probably its initial 0), so it still counts as 0 as before. Putting the check inside `readCell`, instead of in each sheet's validation, means every numeric cell gets it. The cell-level error message then names the row and column, which the usual per-column error does. The comments on the `ColumnKind` enum also need updating for the new meaning.

Tests in the cell table should cover these cases:
- 999999999999 is kept.
- 1e12 as a number is refused.
- "1000000000000" as text is refused.
- 1e300 in a `NumberRequired` column is refused.

Tests at the sheet level should check that a CAP2A land row filled with 1e300 stops at "Coloana 01 TOTAL" and never reaches the summing checks. A CAP11 building area of 1e300 should produce the column-01 error.